The test helpers that spawn the app server and the live headless shell each repeat the same steps: build an argv from strings, exec the binary, and exit 127 on failure. Consolidate this into one shared path, so launch behaviour stays consistent and future child processes are easier to add.

Right now the AppServerProcess constructor, once in the forked child, builds a std::vector<std::string> of arguments. It turns that into a null-terminated vector of char* through a.data(), calls execv on bin.c_str(), and calls _exit(127) if that returns. LiveShell's constructor repeats those lines almost exactly with its own argument list. I am pulling them into one helper, declared in the shared header next to ShellOutput as [[noreturn]], which takes the vector by value. Taking it by value matters. The strings must be mutable for data() to give char*, and LiveShell can then pass a braced list directly while AppServerProcess moves its vector in. That is why utility gets included. The helper execs argv[0] instead of a separate path, since args[0] is bin at both call sites.

One edge case: an empty vector would make argv[0] null. Both callers always put bin first, and the header comment says args[0] is the program. Tests should check that both processes still start with the same arguments, and that a missing binary still ends the child with status 127.